Looking up the school and grade of the class picked in the main form moves the current row of the shared class, school and grade tables behind the user's back. The report code also reads the catalogue as untyped cells by column number. A damaged catalogue value, such as a fractional participation count, text in a key, or a number out of range, slips silently into later sums and products. I want the catalogue and the selected class's parents read as typed rows without disturbing any table's position. A damaged value should be refused with a message naming the table, field and row.

Right now, selectedClass in the main form resolves a chosen class by calling first() and moveBy on the live BJTable, reading XXID and NJID, and then calling locate on XXTable and NJTable. Every lookup therefore moves the current row of three tables the rest of the form relies on. The grade data set that the reports use holds the catalogue as positional tables, so findClassByCodes reads things like text(s, 2) and integer(g, 2). Nothing in that path checks that a key, CPRS or KMZF value really is a whole number.

My plan is to give the data module typed reads that go through its reusable m_query rather than the navigable tables. A readRows template clears the query, sets the SQL, binds Param1 only when a key is given, and opens it. It then collects one row struct per record and closes the query again. RowReader wraps the query. Every key and count goes through toInt32, and a failure throws common::Failure with catalogueValueInvalid. That message names the table, the field, the row's code-field value and the stored text. key() deliberately uses the same 32-bit check, so no sum or product is ever made from an unchecked value.

The code does suggest another route: keep using locate and restore the cursors afterwards. I don't want that. It still fires navigation on shared tables, and it still hands back untyped values. Instead, readCatalogue reads the four "Select * From" statements into CatalogueRows, and classWithParents runs three keyed selects: kClassByKey first, then kSchoolByKey and kGradeByKey with the class's schoolId and gradeId. The form still needs a key for the highlighted grid row. For that I am adding Table::keyAt. It reads column 0 of m_rows at a 0-based position without touching m_current, and returns nullopt for a negative position or one at or past the row count.

Edge cases follow from this. classWithParents returns nullopt if the class is gone or if either parent is missing, and selectedClass turns nullopt from keyAt or classWithParents into the existing kSelectClassFirst warning. keyAt can also yield nullopt if the key cell is not an integer, because it goes through integerOf. If RowReader throws partway through, the query stays open. That is tolerable, since every readRows call closes the query first. Still, the header should say plainly that the query is left closed on success. I also have to remember that m_query is shared, so any caller that had it open gets it closed.

Other parts have to move with this. The rows header defines SchoolRow, GradeRow, ClassRow, SubjectRow, CatalogueRows and ClassWithParents. statements gains the three by-key selects. The grade data set's SchoolArray, GradeArray and ClassArray become vectors of rows, so findClassByCodes iterates fields like code, id and schoolId. The test helpers that read Tables by column index go away. Wherever the grade data is built, it probably needs to call readCatalogue, and I still need to check that.

Tests should pin several things. keyAt should return the right key and nullopt at -1 and at recordCount(). The table positions should be unchanged after a selection. classWithParents should give nullopt when a grade row is deleted. readCatalogue should return rows in the key order the header promises. A fractional or oversized CPRS or KMZF value should raise a Failure that names the table, field and row code.